When fulctl is run without -p and gets no answer, or cannot open its port, the user is never told which port it picked by itself or what that port opens. A wrong port fails silently in this way. After such a failure, fulctl should say once what the port resolves to and how to choose another port.

Right now SetUp resolves a port that was not given as "COM" plus its number. It looks the number up in the settings file's [Ports] map, falls back to DefaultComDeviceName, and then appends " rs485" or " echo" to the address. A no-answer failure then reports only FailureReason. The user never learns that COM1 meant /dev/ttyS0, the board's UART, when the adapter is on /dev/ttyUSB0. I'm adding a pure string builder next to FailureReason so it can be unit-tested apart from the session. It has three cases. With a settings file, it names the file whose [Ports] section did the mapping and suggests -p with no example. With a /dev/ttyS address, it calls it the board's own serial port and suggests /dev/ttyUSB0. Otherwise, as on Windows, it suggests COM3. Every case ends by pointing to "fulctl ports".

The session needs the device path without the line options, so that " rs485" does not leak into the hint. It also needs to know whether the map was used. The hint goes out at most once per run, because repeated reads would repeat it. It is skipped when --port was given, and on no-answer it is skipped in JSON mode. It comes after an open failure and after a kNoAnswer result, both timed and untimed. Tests should pin all three strings exactly, and an end-to-end run should check that a mapped COM1 produces the two-line stderr.